The replacer tests have small tests that overlap with neighbouring ones and each repeat setup. A folder that cannot be made is a failure of writing or starting the replacer, so it belongs with those checks. Fold such cases into the tests they extend, keeping every check.

Today TheEmbeddedReplacerIsWrittenAsANewPrivateFile ends by checking two failures. WriteReplacer fails for a path inside a folder that does not exist, and StartReplacer fails when the replacer file is missing. Right after it, AFolderThatCannotBeMadeStopsTheHandOver saves TMPDIR, points it at /proc so nothing can be created, and checks through the closed flag that the program stays open. That is the same failure path seen from the caller. I move its body into the end of the first test, keep its explanation as a comment there, and drop the separate test name. The same kind of merge happens elsewhere: WaitsForTheOldProgramToEnd folds into the self-upgrade test.

The one thing to watch is TMPDIR. The merged code still saves it first. The remainder of the old body probably restores it, and I need to confirm that, since the change now sits inside a larger test. The merged test must still pin down that the hand-over fails and the program is not closed. Anything that selects tests by the old name also needs a look.